Some lines in the left tree view's source run past the project's line-length limit. One is the edit-command binding, where two lambdas share a line. The other is the drop handler's call to model_.Drop. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest.

In CLeftView::BindCommands, the struct of four lambdas passed to velkview::BindEditCommands puts the cut-lambda and the CanPasteSelected lambda on one line. In DropAt, the std::optional<CTreeDropPaste> declaration and its model_.Drop(NodeAt(point), payload, velkview::ToEffect(effect)) call sit on a single long line. Both are only over-long, not wrong. The same wrapping problem shows up in CVelkView::BindCommands and in several tests, so this is probably a project-wide line-length sweep.

I want a purely mechanical rewrap. Each lambda goes on its own line, matching the one-per-line layout the other entries already use. The Drop initializer breaks after the equals sign and gets a continuation indent. I could shorten names or add a local as one of the other spots does, but that is not needed here: the expressions are short once split. Order, captures and semantics stay untouched, so no new test is needed. The existing drag-and-drop and edit-command tests should simply still pass.